Nodes in the XML DOM should come from memory owned by their document, not from separate heap allocations. Two things are needed. A node the caller still holds must stay valid after its document is gone, even once the tree is reloaded. A document that lives a long time and keeps creating and removing nodes must reuse the freed memory, so its footprint stays bounded.

Right now every node is allocated on its own. I want each document to carve its nodes out of a pool, which means I have to settle who owns that pool. If the document owns it outright, a node like `kept` (taken from `SelectSingleNode("/a/b")`) or a detached `CreateElement` result would point into freed memory once the document goes out of scope. So every node probably needs to hold a shared reference to the pool. The pool is then destroyed only when the last node and the document have both let go. Each node's release also has to return its block to that pool instead of calling plain delete. The `LoadXML` case matters as well. Reloading drops the old tree, but `b` has to keep its child `c` and lose its parent link, so `ParentNode()` returns null, which matches what the existing parent-outliving test already expects.

For reuse, the simplest approach is probably a free list in the pool. A free list that pushes and pops at its head hands back the most recently freed block first. That makes reuse observable: in a create/append/remove loop, each new node should land at the same address as the first one. I'll test this over 1000 iterations and break on the first mismatch so the output isn't flooded. I'll also test releasing held nodes after the document scope has ended, and I still need to check that the attribute and text node creation paths go through the same pool.